Screen readers should announce the volume and playback-position sliders by clear, fixed names: "Lautstärke" and "Position". Today the volume name is hard-coded in VolumeControl, and the position track gets no name from the window that builds it. Each control should take its name from its own widget.

Right now SkinLabelAccessible::text answers a Name query by asking label_.slider() for sliderName(). Only VolumeControl visibly overrides it, returning "Lautstärke". Otherwise it falls back to the tooltip for clickable labels. So the spoken name is a slider-class concern, not a widget property. The position track, built in MainWindow::buildControls, gets no name there at all. I'd rather use Qt's own accessibleName and set it where the controls are built. Then I can drop sliderName from VolumeControl and the accessible class. When a slider is shown, the accessible class should defer to QAccessibleWidget::text, which probably returns accessibleName when it is set.

The volume thumb can't rely on its tooltip for a name, because that tip probably reports the current level. So I give it "Lautstärke" explicitly, and the track gets "Position". Other SkinSlider implementations may still override sliderName and need a look. Plain clickable labels keep the tooltip fallback. A test should check that both sliders report these fixed names, while sliderText still supplies the value text.